The terminal UI mishandles sessions in a few related ways. A first message typed while no model is configured still starts an empty session before the error appears. Folders with the same name share one workspace key. Because of that, the resume list can be filled with another folder's sessions and hide this folder's own. After the user resumes a session that was started in another folder, the UI still reports the current folder as the place where work happens.

What's wanted:
- A turn that cannot run leaves no session behind.
- The resume list shows this folder's sessions first.
- Status reports the resumed session's real folder.

Today `Submit` checks only that a gateway exists, then calls `ensureSession`. That call creates a session even when the turn has no chance of running, for example when no model is configured. The user is left with an orphan session and the error only arrives later. The stack now offers `CheckNewSessionTurn`, so I call it just before `ensureSession`, and only when `currentSession()` is empty. A session that is already open, resumed or not, is left for the gateway to reject at the turn itself. Otherwise resuming would cost an extra check every time.

`ListSessions` passes the clamped limit straight to the gateway, along with the workspace key. The store orders its list newest first across every folder that shares the key. A busy folder with the same name can therefore push all of this folder's sessions past the limit.

I considered adding a per-folder filter to the request, but I don't know whether the store supports one. Filtering out the other folders would also hide sessions the user may really want to resume. Instead I ask for the whole key by leaving `Limit` unset. I then `stable_partition` the results so summaries whose CWD matches `WorkspaceDir()` come first, and only after that cut the list to `limit`. The stable partition keeps newest-first order within each group.

Folder comparison goes through a small `sameFolder` helper. It trims both paths, treats two empty values as equal and an empty against a non-empty as different, and otherwise compares with `base::path::Clean`. That way "/work/space/" matches "/work/space". Fetching every session of the key costs more, but the sessions under one key are probably few.

`WorkspaceDir()` currently returns the stack's CWD. It should instead prefer the current session's trimmed CWD when that is non-empty, because a resumed session from another folder keeps working there. The status snapshot has to use `WorkspaceDir()` rather than reading the stack's CWD directly. The resume slash command can compare `WorkspaceDir()` before and after the resume and post a note to the user. The picker row should show the full folder when it differs from the current one. Because `WorkspaceDir()` now feeds the partition, the list favours the resumed session's folder once a session from elsewhere is open. That is consistent with where the work now happens.

Tests should cover these cases:
- A stack whose new-session check fails: `Submit` returns that error, starts no session, and begins no turn.
- A driver resumed on an existing id: `Submit` goes through without invoking the check.
- Limits over a list of 60 summaries: the request `Limit` is 0 and the number of rows returned follows the clamped limit.
- A mixed list with a trailing-slash path: this folder's sessions come first, newest first, and the first row from the other folder keeps its own workspace.